The live readings screens update their injection-time bars on every reading that comes from the ECU, and this makes the dialog sluggish. Each bar has its own style sheet, and every update sets its value and label text again even when nothing has changed, which probably makes Qt restyle and repaint it. The same bar styling is also copied into several places with small differences. The bars in the readings dialog should look the same as the injection bars elsewhere. They should cost nothing to update when the reading is unchanged, and the displayed milliseconds should stay accurate.

Today `BuildBarColumn` creates a plain `QProgressBar` for each petrol and gas cylinder. It gives the bar a range of 0 to 500, tenths of a millisecond up to 50 ms, and styles it with a file-local `BarStyle(Chunk)` style sheet that draws a blue gradient trough and a coloured gradient chunk. `BindBar` then calls `setValue` and `setFormat` unconditionally on every variable change. The readings panel has a nearly identical `BarStyle` that differs only in its border colour and its border and chunk radii. The second readings page colours its bars through the palette instead. So there are three ways to paint the same kind of bar, and each one refreshes on every sample.

I think the cost comes from two things: style-sheet-driven progress bars are expensive to repaint, and reassigning the same value or format still triggers work. Elsewhere in the codebase the same fix applies to feature buttons, whose style sheet now gets set only when it differs. I could do that here too by caching the sheet, but the bar's sheet never changes. The real cost is the styled repaint plus the redundant value and format calls. So I'm replacing the style sheet with a shared `TLevelBar` widget that takes a look such as `TLevelBar::Trough(Chunk)`, and it probably paints the trough itself. I'm routing updates through a shared `SetProgressValue` helper, which presumably skips work when the value and text already match. Putting both in shared widget files removes the duplicated `BarStyle` functions instead of keeping copies in step.

`BindBar` still takes a `QProgressBar*`, and the callers keep using `setRange`, `setFormat`, `setObjectName` and `setBuddy`, so `TLevelBar` must stay a `QProgressBar` subclass. The helper must handle the case where the value stays the same but the text changes. A reading above 50 ms clamps the bar at 500 while the text still shows the real number, so two different readings can give the same position with different labels. Negative readings clamp to 0 in the same way. The other users need the same treatment: the readings panel, the second readings page, including the RPM header bar, and the generic "Position" adapter. I should still check that no remaining caller needs the removed `SetBarColor` palette path.

A test should build the dialog and check that each bar is a `TLevelBar` with the expected object name and range. It should confirm that a reading of 12.34 ms gives value 123 and text "12.3". It should also confirm that a reading of 60 ms gives value 500 with text "60.0", and that a second identical update leaves the value and text alone.